When the dashboard is asked to reload while a load is already running, the running load still makes all of its calls before the new one starts, so the server gets two full rounds of requests. The same happens when the user leaves the screen or signs out mid-load: the old load keeps calling the server for figures nobody will see. A load that is no longer wanted should stop before its next call, leave the screen not loading, and say in the debug log that it stopped and after how many calls. A reload afterwards should then load once, in full.

Today `loadData` hands a chain of calls to `Go`: one call after another, each step's figures posted back through `postSteps(gen)` so that they land only in the session that started the load. That guard keeps stale figures off the screen, but it does nothing about the calls themselves. The existing test `OneLoadAtATimeAndAReloadMeanwhileWaits` pins the current behaviour. `ListRepos` is held, `Reload` is called, and the release lets the first load run all 9 calls. Only the next draw starts the pending reload, for 18 calls in total. Leaving the screen or signing out has the same shape: the load runs to its end, and its results are simply dropped.

The fix I want is that a superseded load checks, before each call, whether it is still wanted, and stops if not. I can't cancel a call already in flight, so the call under way when the load was superseded is the last one it makes. When it stops it should clear `loading` and log `dashboard|stopped|calls=N`, so the count of calls it actually made is visible. Whatever supersedes it starts from the beginning anyway. Resuming from where the old load stopped would only tangle two sessions' partial figures together. I'll mark supersession through the load tracker (`loads.Supersede()`, which probably exists already for this purpose and needs a look). Leaving the screen needs its own entry point that just supersedes. Sign-out already starts over with a new `gen`, and it must stop the running load too.

There are three sources of supersession: a reload, leaving the screen, and sign-out. The position matters as well, because the chain has several distinct stretches. A load held at `ListPipelines` has made GetSystemStatus, ListRepos, ListRunners and ListPipelines. One held at `ListTasks` has made those plus two more ListPipelines, ListProjects and ListTasks. The stop must land correctly in both. After a stop, only a reload should load again on the next draw, with a full 9 calls. Leaving and signing out should make no further calls. The Kanban board needs the same treatment: superseded while listing one project's tasks, it must make no further call and show no partial board.

In the dashboard tests I'll rename the reload test to say that the running load stops. Held at ListRepos and then reloaded, the ops should be exactly GetSystemStatus and ListRepos, and `loading` should be false. After the next draw the total should be 2 plus 9 calls, with the events `dashboard|stopped|calls=2` followed by the normal `loaded` line.

I'll add a table-driven test covering the four cases: reload among the pipelines, reload among the tasks, screen left, and sign-out. Each case needs a fresh `Dashboard` with the client reattached, the calls cleared and the debug log reset and enabled, because state must not leak between cases. For each case I'll check the exact list of ops, that `loading` is false, and the single stopped event with the matching count. Then, after a draw, I'll check whether 9 more calls follow or none. The case table holds a `std::function`, so the test file needs `<functional>`.